All pages in the GTK web engine share one WebKit web process, and nothing limits what a page can do to it. A script stuck in an endless loop freezes every page. A page that keeps allocating can use up the machine's memory. When the process crashes or is killed, the web view's delegate never hears about it. We need three things. A memory cap and an unresponsiveness timeout, both set from the host environment. A per-view option to run in a separate process. A delegate callback that tells each affected page its process ended and why, so the host can recover by loading again.

Right now GtkWebEngine creates its context with webkit_web_context_new_ephemeral() and sets the TLS policy on that context's data manager. In pageFor, each new view is built related to any live view, so every page ends up in one web process. The engine never connects "web-process-terminated" or the responsiveness property. So when the process dies, nothing is reported: the model keeps thinking it has a committed page, and the delegate never learns anything. A page spinning in JavaScript holds every page hostage, and memory is only limited by WebKit's default.

For memory, I can't add settings to an existing context, so I'll build the context myself. That means an ephemeral data manager with the fail-on-TLS-error policy, plus a WebKitMemoryPressureSettings object, both passed to g_object_new. I only apply the limit when memoryMiB is above zero, since zero means "leave WebKit's own limit". I set the kill threshold to 1.0 so the process ends at the limit rather than somewhere above it. I set a short poll interval so a tight allocation loop is caught before it hurts the machine. The limits come from hostEnvironment().webContent, which needs a new include.

For unresponsiveness, WebKit's own notify::is-web-process-responsive isn't enough, because I want the host's unresponsiveSeconds to set the timeout. So I'll add a watchdog on a one-second g_timeout_add. On each tick it evaluates a trivial "0" in the bridge world on one committed page per process. The shared process is probed through a single page, and each own-process page gets its own probe. If the last question is still unanswered after the limit, the watchdog calls endUnresponsive, which runs webkit_web_view_terminate_web_process. The callback can outlive the Page, so the pending question is a shared_ptr<gint64>. The callback holds only a weak_ptr and writes -1 when the answer arrives. Resetting the shared_ptr on termination makes a late answer harmless. I'll still honour WebKit's own "unresponsive" notification and route it through the same endUnresponsive path.

Termination reporting goes through onTerminated. It sets ended, clears the question and committed, and maps the WebKit reason. Memory limit maps to exceededMemoryLimit. TERMINATED_BY_API maps to unresponsive, because endUnresponsive is the only caller that terminates. Anything else maps to crashed. Every view in the process gets the signal, so each page is told individually. I'll add engineWebContentProcessDidTerminate to WebView and a delegate method next to it.

Edge cases. A view marked ownProcess must not be related to anyone, and others must not relate to it. A new shared view also must not relate to an ended view, or it would try to join a dead process. load() clears ended so the next load restarts a process, and the watchdog skips ended or uncommitted pages. The destructor must remove the watchdog source before tearing down pages. The headless engine needs matching behaviour for tests: evaluateJavaScript can leave scripts unanswered, and terminateWebProcess fails pending evaluations and notifies every view sharing the process.

Tests should pin down several things. A shared-process termination reaches every non-own-process view with the same reason, and never an own-process view. Terminating an own-process view reaches only that view. Pending evaluations fail with an error when the process ends. The reason maps to the right enum value and describe() text. On GTK, a page spinning forever should be reported as unresponsive after about the configured seconds. A fresh load afterwards should work again.